Loading rows into a table whose indexes are empty, such as filling a freshly created table, is slower than it needs to be. Every insert goes through the general index-change path, as though the index already held entries that each new row might fall among. When an index is empty at the start of the work, inserts should cost as little as possible. Updates and deletes in the same transaction, unique-index refusals, the pending-memory bound, and the written index must all stay correct. A later check of the file must find no index problems.

When an index is first asked about, `load` now either finds it already loaded or, if not, sets up an `IndexDelta`, which streams changes against the pages. Each `gain` on a streamed index passes through `s.delta->change(row, std::nullopt, key)` unless the index ignores Nulls and the key is all Null. `holds` then asks the delta whether another row has the key. That path is built for indexes that already hold entries and must merge into them. Its bookkeeping is wasted when the index starts out empty, as it does when a table is loaded from nothing. For that case every new entry could be kept in arrival order, sorted once, and written as a fresh tree.

My plan is a third way to hold an index, next to loaded and streamed. In `load`, I read the root page. If it is an index leaf with no entries (`kPageIndexLeaf` and `indexPageEntries` empty), I keep its `loadIndexTree` result and start a fill instead of a delta. The fill keeps an `EntryArena` of whole entries (the key followed by the entry row pointer). In a unique index it also keeps an `unordered_multiset` of arena positions, hashed and compared by key text through transparent functors. Lookup is then by `string_view` and no key needs copying. `holds` walks `equal_range` for the key and reports a clash only for an entry whose row pointer differs from `self`. A multiset rather than a set is fine, because uniqueness is decided by `holds`, not by insertion. Indexes that ignore Nulls skip an all-Null key altogether. A unique index still stores an all-Null key in the arena, but leaves it out of the key set, because Nulls never clash.

The fill ends in `endFill`. If it has entries, it sorts them and writes them with `writeIndexTree`, passing the kept tree, and then writes the distinct-key count through `writeDistinctKeyCount`. After that it clears the tree and, unless told otherwise, opens a normal `IndexDelta` so the rest of the work streams. I call it before anything the fill cannot answer cheaply. That covers `change` and `lose`, since a row's entry is to move or go and the arena cannot remove things. It covers `readWhole`, and `apply`, where `streamOn` is false because the work is ending. It also covers `bound()` once `pendingBytes` passes the limit. For that, `pendingBytes` has to count the fill too, which `bytes()` estimates from arena sizes plus a rough figure per hashed key. I chose to switch over rather than teach the fill to delete. Updates during a bulk load are rare, and one write of the sorted entries followed by streaming reuses code that already works. `load` must also return early once a fill exists, or a second call would replace it with a delta.

There are edge cases. An empty fill writes nothing at `endFill` and just resets. The fill is moved out of the state before it is written, so a re-entrant check sees no fill. `bound()` now either ends a fill or applies a delta, never both for the same index in one pass. The header comment describing the ways an index is held needs a third case, and `State` needs a forward-declared `Fill` behind a `shared_ptr` so the header stays light.

I still need to confirm that `writeIndexTree` accepts the empty-root tree from `loadIndexTree` and reuses that root. Callers that hold `s.tree` elsewhere also need a look.

The test should start from an empty table and, in one transaction, insert rows and hit a unique-key refusal while filling. It should then update a row into a clash (refused) and out of it, which forces the switch to streaming. Next it deletes a row, reinserts a key that is now free, and has a later insert refused. After commit it checks the rows and checks that the index problems list is empty.